Leaving any of the six non-player coaching edits, or the team tactical focus edit, on the staff form still triggers a recalculation of the coaching and tactical averages. Those averages are no longer wanted from the form, so these exits should only validate the field, like other plain edits.

Today, leaving any edit named in the coaching_edits table, or staff_np_team_tactical_focus, runs its own exit handler. That handler calls validate_field and, if the field is accepted, runs calculate_average_np_coaching_stats or calculate_average_np_tactical_stats from form_view_actions. The header exposes both handlers and coaching_edit_names() so that bind_view_exits can attach them, and the two function slots so that callers such as the field_rules_form fixture can set what the handlers run. Leaving the slots unset would make the handlers skip the averaging, but the code around them would stay for nothing. So I am removing the whole path: both slots, both handlers, the name table with its span accessor and the <span> include, the local run helper, and the binding loop.

I still need to check how these edits are validated once they have no special exit handler. Probably a general binder already covers them, but if not they would lose validation on exit. The reputation and foot exits are not touched. In the field_rules_form fixture, the coaching_averages and tactical_averages counters and their wiring go away. A test should confirm that leaving a coaching edit or the tactical focus edit still validates the field.